When the receipt-number switch is turned off after a run has been formatted but before it finishes printing, that run's numbers are not saved to the stored receipt counter. The next run then hands out the same numbers again. Each run should record the numbers it actually printed.

Today `ReceiptFormatter::printProgress` reads `PrintRunSettings::current()` when progress fires. It writes `ReceiptNo - 1` to the stored counter only if `PrintNumberFlag` is set at that moment. Those settings are shared, and the new print options and runs on the main window make it likely that a later run changes them while an earlier one is still printing. If the flag goes off in between, numbers that were printed on receipts never reach the store. The "switch off after format" case currently pins exactly that behaviour by expecting the counter to stay at 40.

Re-reading the global at print time is the real fault, so I'll stop doing it. I'll latch whether this run was numbered in `detailFormat`, and the last number used in `detailAfterPrint`. `printProgress` will then write only when the run was numbered and at least one detail was printed, so an empty run stores nothing. The test row gets renamed and now expects 43. The rows for preview, switch off, bad path and never-lowered keep their values.